The chat-completion call is one opaque helper. It resolves `client.chat.completions.create`, reads the model id, builds the message list and sends the request, all in a single function. To report the right traceback line it has to take an in/out line number and a separate line for message building. This ties the chat code to the caller's line bookkeeping and makes it hard to report each step on its own source line. The wanted outcome is that the caller can run and report each step of the call separately: resolving `create`, building the messages, and sending. The chat code should then no longer track line numbers at all.

Right now `request` takes the client, the settings, the text, an `int& line` and a `message_line`. It saves the current line, walks `client.chat.completions.create` through the file-local `attribute` helper, reads `settings.model_id`, and switches `line` to `message_line` while `user_message` builds the list. It then restores the line and calls `create` with model, messages and `stream=False`. The line juggling exists only because the caller reports tracebacks by line and the work is hidden in one call. That is awkward now that the caller appears to be moving towards a table of steps, each carrying its own line.

My plan is to split the helper into pieces the caller can sequence. `create_of(client)` returns the bound `create`. `user_message` moves out of the anonymous namespace and gets declared in the header. `send(create, model, messages)` does only the vectorcall with `request_kwnames`. Reading `model_id` goes to the caller, since that is a step with its own line. I could have kept `request` and added more line parameters, but each new step would need yet another one. Splitting is the simpler contract.

Edge cases are mostly about null propagation. `attribute` already passes a null through, so `create_of` can chain straight from `PyObject_GetAttr(client, S.chat)` and return null with the error set at whichever lookup failed. `send` borrows its arguments and adds no checks, so callers must not pass nulls. `new_client` renames its parameter to `open_ai` and its local to `factory`, which changes nothing in behaviour. The header should include `globals.hpp` instead of `module.hpp`, because `GlobalSite` and `lookup_global` appear to be moving there. I also need `attribute` declared before `new_client` so that `create_of` can use it.

The callers that use `request` have to be rewritten as separate steps. A test should check that an error in each step reports that step's own line: a missing `chat` attribute, a failing `model_id` read, a failure building the message list, and an exception from `create`. It should also check that a successful call still sends `stream=False` and returns the same reply.